Saving the configuration overwrites the application's settings.dat outright. If the user saves at the wrong moment, the previous file is gone and cannot be recovered. A save should first keep the file it is about to replace. If that copy cannot be written, the save should stop and leave settings.dat untouched.

The interface also needs to ask before replacing unsaved changes with the saved configuration. For that question it has to know when the file was last written and what its title is, even when the file would fail to load. It also has to notice when the file has changed since it last looked.

Right now SaveConfiguration only resolves settings.dat in appDir, whatever the case of its name, and hands off to SaveSettingsFile, which replaces it. No earlier state survives. The fix is to copy the existing file to a sibling backup before replacing it. The copy goes through WriteFileAtomic, so the backup itself is never half-written. If writing the backup throws, the exception leaves SaveConfiguration before SaveSettingsFile runs, so settings.dat keeps its old content and the FileError names the backup path. The backup name is resolved with ResolveNoCase as well.

There are two ordering details. First, a save that would be refused for a NUL in some value must not touch the backup either. So I call refuseNul up front, before the copy, even though SaveSettingsFile probably checks again. Second, the copy must be the whole file. The normal read limit is there to protect loading, but a file too large to load is still the user's, so I read it with the maximum uintmax_t as the limit. Only a real file gets backed up. I check that with IsExistingFile, so a folder under the settings name isn't copied.

For the replace-unsaved question I need two things. StampOfConfiguration returns the last write time and size, which is enough to tell one state from another. It returns nothing when no file exists, and throws FileError if the file can't be examined. SummarizeConfiguration adds the time converted to system_clock and the title. The title is the first entry, so I read only the first 64 KiB, cut at any NUL, normalize line breaks and extract the Title tag. I decode it with the detected encoding rather than running the full load. That way a file with a bad value elsewhere, or one too large to load, still shows its title.

Tests should pin down several things. A second save leaves settings.dat.bak holding the first file, and a third save replaces it with the second. A backup path that is a directory makes the save fail with that path, and settings.dat stays unchanged. An existing Settings.DAT gets backed up too. A Windows-1252 title comes back as UTF-8 even when another entry would not load. The stamp matches the summary and changes after a save, and an absent file gives nullopt for both calls.